When a backup is restored, the user database is staged from the extracted archive with whatever permissions that copy ends up with, so other accounts may be able to read it. The restored user database should be readable and writable only by its owner, like the rest of the user's data folder.

In StagedRestore::stage each database named by DatabaseFiles::names() is copied from the extracted folder to its staged ".part" file with QFile::copy. The copy probably carries over the extracted file's permissions, which come from unpacking the archive and not from any rule of ours. For sys.db and mseg.db in the program folder that is fine. The user database, however, goes to the per-user Data folder and should stay owner-only after a restore. I want the same test that folderOf uses, so I am splitting that name check out into DatabaseFiles::inUserFolder and using it in both places. If the same name test were written out here a second time, the two copies could drift apart.

I am putting the permission step in the same failure chain as the copy. If UserFolder::makeFilePrivate fails, the part file is removed, every earlier part is cleaned up with removeAll, and stage returns false, so a restore never continues with a wrongly permissioned file. The step runs on the part file before it is renamed, so the file is already private when it becomes live. The restore test should check the file mode of the restored user database, probably with a stat-based modeOf helper. It should also confirm that the other databases are left as they were.